Loading an XML document from a file always goes through the streaming file source, even when the file is small. For the usual small documents this is slower than needed. They should be read in one go and parsed from memory. Large files should still be streamed, so their raw bytes and their tree are never both held at once.

Today loadDocument opens the file, records its identity if asked, then always wraps it in a FileSource and calls loadFrom, so every document is parsed through the paged source. Most files are small, and for them the page-by-page path only adds overhead. I'll check file->size() against a one-mebibyte limit. At or below it, I take the whole file with readRest into a std::string and hand it to loadFromMemory, which scans the bytes where they lie. Above it, the existing FileSource path stays as it is, which keeps memory bounded for big files. A higher limit would double the peak memory for larger inputs, which is the reason streaming exists in the first place.

This leans on readRest being efficient and correct. It now asks for the size seen at opening plus one byte in a single read, capped at 64 MiB, then reads on in 64 KiB steps. A file that has grown since it was opened is still read to its end, because the check uses the size from opening and reading continues until a read brings nothing or comes back short with that size reached. The test for readRest should pin down reads starting at offset 0 and at a later offset, with growth of none, one byte and large amounts. I also need std::string included here. Error handling and the opened identity still happen before the branch.